Loading a preset file today turns the session read from the archive into a juce::XmlElement and then back into the processor's own state element before applying it. The conversion is wasted work on every preset load. Preset loading should go straight from the archive text to the processor state, and a benchmark should show what that path costs.

Today sessionFromStream parses the UTF-8 text with elementFromUtf8 into an OrvStateElement, checks the root tag, and then calls toXml to hand back a unique_ptr to a juce::XmlElement. readState in the preset-file code passes that along, and loadPresetFile gives it to loadStateFromXML. That function probably builds another OrvStateElement from the XML before calling loadState, so the preset path makes a round trip it does not need. I'll have sessionFromStream and readState return std::optional<OrvStateElement>, and add a loadStateFromElement on the processor that goes straight to loadState with restoredByHost false. This costs less than keeping the XML signature and caching. Callers then test the optional instead of comparing against nullptr.

Refusals still return an empty value: oversized input, non-UTF-8 text, a parse failure or a root that is not the session tag. The preset-file header needs OrvStateElement.h and <optional>. Any other callers of sessionFromStream or readState still need a look. In the benchmark file I'll add StatePresetLoad. It takes a varied processor's state, skips the 8-byte header and the final byte to get the text, and in the timed loop runs sessionFromStream and then loadStateFromElement. Tests should pin down that a preset load gives the same state as the XML path and that a wrong root tag still leads to a refusal.